The scanner emulator's result and stream packets always take whatever profile is drawn right now. A front end can't play a loaded recording in its place. The packets should carry the frame that belongs to their measurement counter, and switching sources while the workers are reading must stay consistent.

Today buildResultPacket takes a ProfileStore and calls copySnapshot into the scratch snapshot. So a result packet only ever reflects the live drawn profile, and its measurement counter plays no part in which points go out. To let a recording stand in for the drawn profile, I'm switching the parameter to the ProfileFeed and calling copyProfile with fields.measurementCounter. The feed hands each reader the source it holds for that packet. Because of that, a switch from the front end doesn't block a reader, and a source being replaced stays alive until the reader lets go of it. I'm passing the feed by const reference, because copyProfile on it is const. I'm keeping the existing transform, including the branch that skips the transform when invertXZ is zero and noise is not positive.

The header needs to include the feed's header in place of the store's. Every caller has to pass the feed now, not the store. That covers the TCP dispatcher, both transports, the bench, the fuzzer and the test fixture, and the bench, the fuzzer and the test fixture now each set up a feed wrapped around their store. The UDP stream path also stops asking the store for a count. It copies one point past the packet limit and cuts the extra in its own snapshot, so the warning comes from what was actually copied. Tests should pin down two things. A result packet carries at most kMaxPacketPoints points. Its frame follows the measurement counter once a recording is playing.